Columns in the RTF output of template printing do not line up in some word processors. Cells are padded with plain spaces, and some readers widen runs of blanks, so right-aligned values such as prices no longer end under their titles. A line can also break inside the padding. The padding should keep one character's width in every reader, and a line should never break within it.

Today TTemplatePrint::cell pads each value with ordinary spaces. The leading pad is computed from the alignment, the trailing pad fills the rest of the column, and the separator after the cell is Sep spaces. Fixed-width alignment depends on each blank keeping one character's width. Some word processors widen runs of plain blanks, so right-aligned numbers drift away from their headings. Plain spaces are also break points. RTF has a non-breaking space control, \~, which readers keep at one character and never break at. So I'll build every pad from that control through a small helper that repeats it n times, clamped at zero so a negative count still gives an empty pad. The escaped cell text from AppendRtfText keeps its own spaces; only the padding changes.

The tests need updating too. Fragments such as HeaderLine, DataLines and SumLine will hold \~ rather than spaces, so the width checks should turn \~ back into blanks before comparing. Plain text pulled from the RTF will contain U+00A0, which the PlainText helper should map back to a space. The regex that looks for the title row in the raw RTF should match \~ between "ID" and "Name". A LibreOffice check should pin the alignment itself: the price column's title and a right-aligned price should end at the same character position.